The fuzz harness packs each single-statement `if` body onto the same line as its condition, for example the `std::abort()` calls. The rest of the codebase is being brought to one consistent brace and line-break style. This file should be reformatted to match, with no change in behaviour, so that formatter runs leave it untouched.

The harness builds a temp path from `TMPDIR`, falling back to "/tmp", and calls `mkstemp`. If that returns a negative descriptor it aborts. If `textfile::WriteFileAtomic` succeeds, it writes a `HostDirPath` key under `CONFIG`, then reads it back using lowercase section and key names and aborts unless it gets "/data". The logic is fine. What is out of step is layout: both `if (...) std::abort();` statements sit on one line. The neighbouring crt parsing code is being moved to a rule where every single-statement `if` or `while` body goes on its own indented line, and short functions are expanded onto several lines.

I only split those two statements, without adding braces, because the companion reformatting also leaves such bodies unbraced. Conditions, the abort paths and the `unlink` cleanup keep their meaning and order. Since only whitespace moves, no new test is needed. The existing fuzz target should simply still build and run the same way.